The fertilizer repository's list reads (select, selectByIds and fromRows) return a bare list of records, like the other catalog and farm repositories. Every result set should come back as the project's shared record-list type, the same in every repository, so callers handle repository results one way. Today each repository just hands back a plain list.

Today select builds the filtered query, turns the rows into records with fromRows, stable-sorts them by nome and returns a QList, with an empty QList as the fallback RepositoryGuard::run uses on error. selectByIds and fromRows return QList too, and selectById takes the first record via RecordRows::first. I want these signatures to use RecordList from db/record_list.h, matching the changes in the crop-export, field and analysis repositories. A distinct type in the signatures says what they hold in a way a bare QList cannot.

Other things must change with it. The fallback passed to RepositoryGuard::run must become an empty RecordList so the lambda and the fallback agree. The local list in select must still support begin/end for std::stable_sort. selectById should read its single record through RecordRows::one, passing the fromRows call as a callable. Callers that hold a QList probably need a look. A test should check that the order by nome, the loaded fertilizer types and the empty result on error all stay as they are.